Every long-running stage, including the cell inner-triangulation refresh during meshing, repeats the same hand-written setup for its progress window. The copies drift in order and detail. I want one shared way to open a stage's progress window, so they all look and behave alike.

Today cell_mesh_generation builds a default QProgressDialog and sets it up by hand. It makes the dialog window-modal, sets the "Simulation: mesh" title and the "Refresh cell inner-triangulation..." label, sets the range from 0 to the number of cells, sets the value to 0, then shows it. The biology loader, collision detection, the R-tree rebuild, the database seeding and several others carry near-identical copies. Some of those copies have already drifted: some pass the label and range through the constructor, and UserInitialParas sets a value before calling show. That drift is why I want one helper that takes the dialog, the title, the label and the maximum.

The helper works on a dialog the caller already owns rather than returning a new one. QProgressDialog cannot be copied, and the R-tree caller builds its dialog with an empty cancel text so it has no Cancel button. The helper must therefore leave the cancel button alone and only set modality, title, label, the range 0..maximum and value 0, then show the dialog. If there are no cells, the range becomes 0..0, exactly as it is now. A test should check that after the call the dialog has the given title, label and maximum, a value of 0, window modality, and is visible.